The platform layer is being brought to Windows, but this header still describes path joining and file-name checks in POSIX terms only. A Windows port needs one agreed set of rules for separators and for which names IsPlainFileName accepts there. Without them, names that are valid on Linux but reserved or invalid on Windows can reach file creation.

Today the header fixes kPathDelimiter to '/' and documents IsPlainFileName as rejecting a path delimiter ("/", or "\" outside a double-byte character), NUL, CR, LF, and names over 255 bytes. That is enough on POSIX. On Windows, "\" can be the second byte of a Shift_JIS character such as 表, so joining paths with "\" could produce separators that are ambiguous. I keep "/" on Windows as well, because Windows accepts it, and a joined path then never contains a "\" that could be part of a character. I note that choice next to the constant so nobody "fixes" it later.

For IsPlainFileName, the Windows contract has to grow. It should also reject : * ? " < > |, any other control byte, a trailing dot or blank, device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension), and invalid Shift_JIS. The length limit on Windows is 255 UTF-16 units. The Windows implementation still needs a look to make sure it matches this contract. Other files are also moving POSIX-only code into their own place, for example FdIo under posix and Exception's error text now coming from a helper in platform/Detail.h. Tests should cover a device name with an extension, such as "con.txt", a trailing dot, a name containing 表, invalid Shift_JIS, and the UTF-16 length limit.